TIFF compression tag values such as 5, 7 and 32773 are written as bare numbers across the reader, writer, fax decoder and the compression-name helper. They are hard to read and easy to get wrong. Each code should have one named definition that every place uses, with no change in behaviour.

Today TIFFCompressionName switches on raw integers: 1 through 8, plus 32946 and 32773. The page reader, the write setup and the fax row decoder do the same. Fax compressions are also tested as ranges like "compression >= 2 && <= 4", and once as ">= 1 && <= 4" to include uncompressed. A reader has to remember that 32946 is the old Deflate code, and a typo in one place would silently diverge from the others. I want named codes (compNone, compCCITTHuffman, compCCITTT4, compCCITTT6, compLZW, compOldJPEG, compJPEG, compDeflate, compDeflateOld, compPackBits), probably in the shared TIFF header, plus an IsFaxCompression helper in place of the range checks.

A scoped enum would force casts, because the fields are plain ints read from the file. So I keep plain integral constants that switch cases accept. The ">= 1 && <= 4" check becomes "compNone || IsFaxCompression", which is the same set of values. Unknown values must still reach the default branch, so the name helper still prints the number for them. In this file I also add an include of <exception>. Tests should show that the names and the read/write dispatch are unchanged for every code, including 32946, and for an unknown value.